The box, detail and search windows and the damage rows each carry their own small helpers for turning UTF-8 text into Qt strings, for building and filling drop-down choosers, and for setting up read-only row tables. The copies have drifted. Some block signals while filling and some do not, they handle the starting selection differently, and they size themselves differently. A fix to one copy does not reach the others. I want one shared way to do each of these jobs that every window uses. The windows must look and behave as they do now: same object names, selections, row heights and dialog texts.

In the box window there is a file-local `qs` that wraps `QString::fromStdString`. Captions that are `const char*` literals go through `QString::fromUtf8` instead. Both read the bytes as UTF-8, so the Japanese captions, the dialog messages and the clipboard text for logs and set texts all decode the same way. The detail window has its own `qs`, and the search window has yet another `qs` taking `const char*`. I want a single conversion for both argument kinds that every window calls. Because the encoding is the same, no user-visible text should change.

`conditionChooser` builds a bare `QComboBox` and sets its Latin-1 object name. It fills the box through the `fillChooser` that comes with the choice-list-model header, then calls `setCurrentIndex(selected)` as a separate step. Other copies differ. The search window fills through its own `QStandardItemModel` under a `QSignalBlocker` and caps visible items at 20. The damage rows set a minimum contents length so a refill of learnable moves does not measure every entry. The detail window falls back to the first entry when a stored position is out of range. I will give the shared chooser creation options for visible items and minimum characters, and let the fill take the starting selection. That way the box window names, fills and selects in two calls, and the other windows keep their particular settings.

The risk sits in the selection step. The box window used to set the index after filling, possibly with signals live. If the shared fill applies the selection without notifying, as the search window's version did, then any code that relied on that first change signal would go quiet. The connections in the box window are probably made after construction, but I still need to check that. I also need to check what the shared fill does with a `selected` outside the list, since the detail window's rule and the box window's plain `setCurrentIndex` disagree there.

`buildListSide` sets up its `QTableView` the way the other tables do. It uses single selection by rows and no edit triggers. The grid and word wrap are off, the vertical header is hidden, rows are the font height plus 4, and header highlighting is off. All of that moves into one shared constructor that takes the parent, the object name "boxList" and the model. The settings that belong to the box list stay in the box window: tab-key navigation off, fixed header sections, stretching of the last section, and the name and species column widths. The header calls that remain still need the header include.

Other files have to change along with this one. The damage rows stop owning a `ChoiceListModel` and use the shared chooser. The detail window replaces its chooser helpers with a positional list of choices. The search window drops its local helpers and no longer sets `m_searching` before the first search. Once nothing includes the choice-list-model header any more, I need to check whether that model can go. The long `openFileName` call gets rewrapped only because the new name is a different length.

Tests should pin down the following. The condition choosers keep their object names and open on the stored selection without emitting a spurious change. The box list still selects one whole row, refuses editing, hides the vertical header and keeps the font height plus 4 row height. Messages and clipboard text still carry the Japanese text intact.